A check run talks to the front end by calling it directly from worker threads, under a lock, with pointers into a worker's live record. A slow screen therefore stalls the workers, and the front end cannot tell which run a late callback belongs to. A full disk is also not handled: a partly written page text can be compared as if it were the page, and an item can show a result that was never recorded. NUM_SITES miscounts items that fail before transfer, and a negative RETRY setting means a dead server is never fetched at all.

Today a worker's `finish()` publishes its record and then, under `display_lock_`, calls `host_.show_outcome` with a pointer to its own `TaskRecord`. Only after that does it run `compare::finish_check`, which presumably writes the result files, and set the node's tag. Redirects go the same way through `host_.show_redirect`, and the coordinator calls `host_.run_ended` when the workers are done. So every worker can block on the front end's display, the screen can show a result before anything is on disk, and nothing tells the front end which run a call belongs to.

I want the run to report through a sink that takes posted events: one per finished item, one per redirect notice, a status text when the run starts, and `RunEnded` last from the coordinator. Each event carries a run id that `start()` bumps, so the front end can drop anything from a run it has moved past. This matters because it may start the next run as soon as it sees `RunEnded`. The display itself still has to be built on the worker, because composing needs add.txt and del.txt as they are before recording. So a separate composer interface builds a `DisplayValue`, and the event carries it. If the composer is null, nothing is composed. Posting only raw data and letting the front end read the files later would race with recording.

`finish()` has to be split. First the result is decided, then the display is composed, then the result is recorded. If recording reports it was not written, the item becomes `kResultSystemError` with no message and is composed again, and the previous text stays the baseline. The updated and error counters, the tag and a new `finished_` counter are only touched after the final code is known, and the tag goes into the event. That split needs `decide_result` and `record_result` on the compare side; I still need to check that they exist with those meanings. In `convert()`, a `PageSink` whose output failed turns an otherwise `kNoChange` outcome into `kSystemError`. The partial new text is deleted either way, so its space is free for the error record. After a failed fetch attempt I also delete htmltmp for the same reason.

There are a few smaller faults too. The number of attempts becomes `max(retry, 0) + 1`, because a hand-edited negative RETRY now gives zero attempts, and with no attempt the item looks unchanged. `sites_` was counted inside `fetch_hop` only on the first transfer of the first hop. NUM_SITES should count every item that starts its first hop, including one with no URL or a failed lookup, so the count moves to the top of `carry()`. Each hop must also start clean: `redirected`, `http_status`, `stage_outcome`, `tls_error`, `message` and `redirect_target` are reset at the top of the loop, not scattered across it. And if a stop lands during `compare()`, the item returns unfinished instead of recording a comparison that did not run to the end.

Around this, the header changes its constructor to take the sink and composer, and gains `run_id()`. The task header moves `TaskState` to an enum class and drops `StageOutcome` in favour of `store::CheckStatus`. The state calls in this file follow that change. The test host has to implement both new interfaces, and `display_lock_` probably goes away.

Tests should cover these cases. A simulated write failure, in conversion and in recording, ends as a system error with the old text kept. An item with no URL still counts in `sites()`. RETRY of -1 still makes one attempt. Every event carries the current run id, and `RunEnded` is the last event with correct counters. A redirect followed by a plain error hop leaves no stale redirect target. A stop during comparison records nothing.